The editor's Undo and Play tooltips say "Cmd+Z" and "Cmd+P", but the shortcuts are taught as Ctrl plus the key. The tooltips should name the Ctrl shortcut that actually runs each action, so users aren't told the wrong keys. A test should keep this from drifting again.

The actions table gives each EditorPage::Action a label, an optional tooltip, a handler and a key_code. Undo and Play carry Cmd tooltips even though Ctrl runs them; an existing test already drives actions through Ctrl and Cmd alike. Nothing ties the tooltip text to the key_code, so the two drifted apart. I am changing those two strings to "Ctrl+Z" and "Ctrl+P" and adding a test that enforces the link.

The test walks EditorPage::actions and checks every tooltip that contains a '+'. Each one must equal "Ctrl+" followed by name_for_keycode(key_code). Tooltips like "Esc", or a missing tooltip, are skipped, since they don't name a chord. I have to confirm that name_for_keycode returns plain "Z" and "P" for those codes. SCOPED_TRACE on the label tells me which action failed.